When the program's data folder cannot be written to, for example because of its permissions or a read-only mount, startup fails or stops partway. That data can only be viewed. The program should still start and let the user open, view and print cards. Before the main window appears, it should say plainly that the folder is read-only and why. It should also name any font files in the fonts folder that could not be used, so the user knows why some text looks different. Command-mode starts should not show these messages.

At present `RunStartup` registers the fonts and then runs everything else inside `trap_.Guard(loc::Main, ...)`. That work checks the error log, changes into the program folder, creates `TempBmpsDir` when it is missing, and reads the system settings. If the special-notices flag is set, it clears it and calls `SaveSystemSettings`. Each of the write steps assumes the data root is writable. On a read-only root the directory creation or the settings save fails inside the guard, so startup reports an error instead of opening a library that could at least be read and printed.

I want one clear answer to "can I write here?" early in startup, kept on the context as `RootReadOnly`. Then each writing step can check it. Checking mode bits or calling `access()` is not reliable enough, because a read-only mount and root's privileges both bend that answer. So I actually try: open a probe file in the folder with `O_CREAT | O_EXCL`, then close and unlink it on success. On failure I keep the `strerror` text, because it goes straight into the message to the user. `EEXIST` counts as no problem. That case means a probe file is already there, probably left behind by an earlier run, and I do not want a leftover file to make the whole root read-only. I make `WriteProblem` a public static, so other places can ask the same question about any folder.

With the flag set, I skip `CheckErrorLog`, since it may need to write, and I skip creating `TempBmpsDir` and saving the settings. Reading the settings and choosing the default format still happen. The in-memory clearing of the notice flag also still happens, so the notice is cleared for this session only. The final `CreateFolderQuietly(ctx.paths.DataSysDir)` stays as it is, since it should not complain. Elsewhere, `LoadFormatDefaults` must not rewrite the defaults file when `RootReadOnly` is set, and the context header needs the new member. Other writers, such as card saving, still need a look to see how they behave on a read-only root.

The user hears about this only in `StartupMode::Program`; a command run must stay silent. `TellStartupProblems` shows a warning that names the folder through `FileNameToUtf8` and gives the reason. In the same place it reports `fonts_.Unusable()`, if that list is non-empty, as a comma-joined list of the bad font files. I need to confirm that `RegisterFonts` fills that list before this point. The function takes the problem string as an argument rather than probing again, so the probe runs only once.

Tests should cover `WriteProblem` in several cases. On a writable temporary folder it should return an empty string and leave no probe file behind. On a folder without write permission it should return non-empty text; that test must run as a non-root user. With a pre-existing probe file it should return empty and leave that file in place. Startup against a read-only root should succeed without creating `TempBmpsDir` or writing the settings. It should show a warning in Program mode and none in Command mode.